The helper that builds our native classes is named `new_class_from_spec`, and each filter file keeps its type spec in a variable called `kSpec`. Neither name says that the classes it creates are final. The helper should be renamed so its purpose is clear, with the spec variables renamed to match, and no change in behaviour.

`new_class_from_spec` opens a `warnings.catch_warnings` context, ignores `DeprecationWarning`, and calls `PyType_FromSpec`. It then leaves the context on every path and keeps any pending error. Its doc comment already calls the result a final class. Since the specs pass only `Py_TPFLAGS_DEFAULT`, without the base-type flag, the classes cannot be subclassed, but the name hides that. I'm renaming the helper to `new_final_class` and its parameter to `definition`, and updating the declaration comment to match. I'm leaving the signature, the module name "vexel_ckf._native" and the warning handling alone. I'm not adding flags or reworking the helper, because the aim is a rename only.

Every caller has to change with it: `ckf_type` and `srckf_type`, where `kSpec` also becomes `kTypeDefinition`. There are probably other callers that still need a look, since an old name left anywhere breaks the build. Existing tests should pass unchanged. A useful check is that both classes still have `__module__` set to the module name and still refuse to be subclassed.